The import benchmark still measures the cost of counting new against already stored rows. That question is settled. What it does not measure is the one we need answered now. The program is about to take a restore point before every import. Nobody knows what that costs on a database of the size the program is built for, which is about 1 000 animals with 200 000 results. I want the benchmark to report that cost as a share of the protocol floor, and to set it against the same 2 % target the store has. It should also show how much longer a whole import into such a full database takes than the in-memory run. The store-only comparison can go.

The benchmark downloads 50 objects of 100 results each from kxsim and compares three imports per run. The first goes into a MemoryStore. The second goes into a fresh copy of the template database through ProceduresStore, which calls StoreProcedures directly. The third goes through CountingStore, which wraps ImportStore with startCounting and finishCounting and prints the tally. There is also a "store" mode and a leading "storeAlone" pass. Both feed synthetic rows into a fresh database with no line, to separate the counting cost from the waits of the serial exchange. All of that answered a question about counting overhead, and it no longer needs asking.

The new question is the restore point. ImportStore is getting a beforeStoring hook. The import calls it once the device has identified itself, and the main window routes it to restorePointBeforeImport with the device serial. A restore point copies or snapshots the database, so its cost probably grows with the data already stored. On a fresh template it would be trivially cheap and tell us nothing. The import therefore has to run against a database that is already full: 1 000 animals and 200 000 results. I fill it with one execute block inside SqlRun::committed. That is far faster than 200 000 client round trips, and it keeps the setup out of the timed part anyway. The results refer to the object just inserted through gen_id(GEN_OBIEKTY_ID, 0), so I am relying on the generator's current value being the new row's id. I need to check that the insert into OBIEKTY is what advances it. Timestamps are spread by r*600 + o minutes, and values and DANE3 vary, so the indexes see realistic spread.

For the database store I keep a single class, DatabaseStore, that goes through ImportStore the way the program does. The plain procedure store goes away, because the program no longer stores that way. DatabaseStore forwards beforeStoring to the store. If it is given a RestorePoints, it installs a setBeforeStoring callback that times points->make(db, RestorePoint::Reason::Import, serial) on its own. I time the restore point separately rather than only comparing whole imports. The import is dominated by protocol waits with run-to-run jitter, and a few hundred milliseconds would drown in it. Reporting it against floorSeconds gives a stable figure for the 2 % target. The whole full-database import is still printed relative to the in-memory run, because the larger indexes may also slow the stored procedures, and that matters too.

The removals follow from this. The finishCounting calls go from the stores and from importInto. storeAlone goes, along with the "store" argument and the header lines describing it. So does the ImportStoreSink.h include; it is probably still reachable through ImportStore.h, but I will confirm that compiles. The fresh-database copy becomes inline, because the full database needs its own folder and file. The file is created at fullFile, so RestorePoints can be constructed from that path. The Database connection name must differ ("bench_full") from the fresh one. Both scopes are sequential, but a distinct name avoids any lingering-connection clash.

Database::open now also runs SchemaUpgrade. The template copy is upgraded on open, and fillFull runs against the current schema, including any tables restore points need. One edge case: if the device never identifies itself, beforeStoring never fires and restorePointSeconds stays 0. The printed share would then read as suspiciously cheap, so a zero there should be treated as a failed run, not a fast one.

What a reader should be able to check from the output is this. The fresh-database line still reports the store's share against the 2 % target. The full line shows a nonzero restore-point time taken exactly once per import. The full import's excess over the in-memory run stays within reason of the restore-point figure plus the store's own share.